The HOD writer tests check related fields one expectation at a time. When a written length or a read-back field goes wrong, the failure output shows only the values that differ, one line each, so it is hard to see the whole record that was produced. The tests are also long and broken up by blank lines. I want each group of related checks, such as an owner chunk's three fields or a DOCK path's header values, to be one comparison that prints every value side by side. The reader and reset tests are being tidied the same way.

Today each writer test spells out one EXPECT_EQ per field. OwnerGetsExactlyOneNul checks Owner, OwnerLength and Length on three lines. LightsLeaveOutJointsAndBoundaryVertices checks the two header lengths, then the joint list, boundary vertices and lights of the read-back model, each on its own line. The goblin, DOCK, mip-level and plain-material tests work the same way, and several test bodies are split by blank lines. If one field is wrong, gtest names only that field. If the stored length is right but the text is wrong, the output does not show how they relate.

I will put each group into one EXPECT_EQ over a std::tuple on each side. gtest prints tuples element by element, so a failure shows the whole group of actual values next to the whole group of expected ones. The reader-walk, reader-chunk and reset tests are being reworked in the same style, so this file should match them. I also need to add the tuple include here, as those files do. Writing a small struct per check, or a helper per chunk, would add types only the tests use. Tuples need none of that.

The cursor reads are the hard part. Cursor calls such as BigLong, Long, Text and Value advance c.at, so the order in which they run decides which bytes each one sees. Function arguments, including those of std::tuple's constructor called with parentheses, are evaluated in an unspecified order. Braced initialisation evaluates its elements left to right. So wherever the actual side reads from the cursor, in the GOBG/MULT loop, the DOCK header and tolerance/speed pair, and the mip size pairs, I have to write std::tuple{...} in braces and wrap it in an extra pair of parentheses so the macro does not split it at the commas. The expected side and any tuple built from plain fields can use parentheses. The loops that read point values and the trailing BNDV check stay as they are, because they already report per element.

Type mixing needs care. Text returns a string and the expected side holds literals like "m" and "Root", so the tuple's comparison falls back to comparing string with const char*, which works. Integer literals against int32 lengths and 1u against size() compare as before. Floats such as 7.f and 500.f are compared exactly, which is no change. The goblin test had an ASSERT_EQ on the number of levels before it indexed the first one. Now the size goes into the tuple, and I index with at(0), so an empty list throws and gtest reports it instead of reading out of bounds. The lone comments in the DOCK test, "the tolerance as read" and "the default speed", become one comment above the combined check.

I will leave some checks alone. The ASSERT_TRUE guards on ComputeLengths, WriteHod and Clean stay, because they gate the rest of each test. The TopChunkIds comparisons in the simple, wireframe and background test are already single comparisons. The stray blank lines inside the test bodies go.

No behaviour of the writer changes, so each test should still pin down the same values: exactly one NUL for an empty owner, the header lengths with and without lights, a goblin with no LOD count that reads back with one level, the old DOCK path written in the newest layout, and the mip sizes. I should make sure every test still passes and that a deliberately wrong expected value prints the full tuple.